Backing up and restoring finish in exactly the same way, but each keeps its own copy of that ending: on failure, log and show the error; otherwise reload the latest-backup date; then stop the spinner. The copies can drift apart. Both operations should share one ending and behave identically.

Today backUpNow and restoreLatestBackup each release the guard ticket and return early if the QPointer self is gone. They then repeat the same block: on failure they log "backup failed:" or "restore failed:" with qCWarning and call fail. On success they co_await reloadBackupDates and check self again. Finally they call endProcessing. I want that block in one private coroutine, declared in the header, that takes the optional failure and a short label for the log line. Since QDebug puts a space between streamed items, the label followed by "failed:" should probably print the same text as before.

The awkward part is lifetime. The helper is its own coroutine and suspends on reloadBackupDates, so it needs its own QPointer guard taken on entry. It must also skip endProcessing if the controller dies during the reload. Callers still check self before calling it, because `this` may already be dangling. Tests should pin down three cases for both operations: a failure shows its message and ends processing once; a success reloads the dates and then ends processing; destroying the controller during the reload leads to no further calls.